Stage 213's boss has two side cannons that slide out when the body triggers them, fire once, and slide back home. Their timing should match stage 6's side guns: the frames a cannon stays out should count from the frame it reaches the out position. The shot should come 62 frames after that and the slide home 78 frames after it. Today nothing checks this, so the cannon's shot and return can drift by a frame without notice. I want both cannons held to this timing.

Each side cannon is a back part of the body, at index 3 for the left and 4 for the right. The body starts it by setting its scratch_short to 1. The cannon marks "out" with scratch_int[0] == 1 and "home" with 2, and scratch_short seems to act as its frame count. The risk I want covered is that the count starts a frame late. On the frame the cannon arrives, the counter should already read 2. If it only starts ticking on the next frame, the shot and the return both come one frame later than on stage 6. The stage 213 cannon code itself still needs a look to confirm how it updates the counter.

I'll name the two indices as constants instead of writing 3 and 4 inline, so the test says which cannons it means. The test spawns the body, puts the player level with it and sets the census value the attack depends on. It runs 40 frames so the arms settle at rest first, because triggering during the settle would blur where "out" begins. Then, for each cannon, it frees all bullets, sets the trigger and steps frame by frame, up to 200 frames. It records the first frame scratch_int[0] reads 1, the first frame a new stage-A bullet appears, and the frame the cannon is home.

The test should pin three things. The counter reads 2 on the arrival frame. The shot comes exactly 62 frames after arrival. The return comes exactly 78 frames after arrival. Clearing the bullets before each cannon keeps the left cannon's shot from being counted for the right one. SCOPED_TRACE shows which cannon failed. Asserting that the cannon got out at all keeps a missing trigger from looking like bad timing.